The boundary grid now takes its working memory explicitly when constructed, so the L-section tests (and the square-section tests) that build a grid with only a width and height no longer fit. They should build it with a shared test memory setting and keep checking the same results.

The L-section test builds a 6×4 BoundaryGrid with only a width and a height. It fills the grid with fillBoundary for the chosen datum and compares the per-node estimates parsed from the output against the grid. BoundaryGrid probably now needs a third argument saying what memory the grid uses, so the two-argument call has to change. The same construction appears in the square-section test with an n×n grid, so both tests should change together. I could give BoundaryGrid a default for the new parameter instead. That would hide the choice in every caller, though, and the point of the change is that callers decide.

So I will pass one shared value, kTestGridMemory, from a small header, grid_memory.hpp. Both test files include that header, so the tests cannot drift apart. Where the include sits needs a check, because the value has to be declared before the first grid is built, and declaring it late probably won't compile. Nothing else in the tests should move. The estimate count, the exact-solution line and the closing lines are still compared as before, so a passing run shows that the memory argument does not change the numbers the grid produces.